Two mistakes in the settings pass through `--check` today without a word.

The first is two running relays that both name the same `[NTP] Socket` to feed chrony. chrony takes the samples at that socket as one clock, so it ends up with a clock that is neither relay's.

The second is a `[Source] MaxError` that does nothing. That happens when this computer's clock is neither the primary source nor the standby's last resort. It also happens when the limit is so large that the clock can never be judged unsynchronised.

The check should warn about each case without failing. For a setting that cannot bite, the warning should suggest a smaller value.

The check already looks at the NTP socket in NoteNtpSocket and adds warnings to the list. It also already compares the running Horaline processes against this settings file: the test has a first and a copy file on the same port and line. For those it reports "COM7 = … is held now by …" and "ServerPort=… is taken now by …", and it says nothing when run on the holder's own file. What it does not do is read the `[NTP] Socket` of the other relays. So a second relay feeding the same socket goes unmentioned.

For the socket, I can reuse what the port-holder code gives me. I add a way to list every Horaline process from /proc. For each one, I take SettingsOfProcess, skip it if that comes back empty or if RunsOnThisFile says it is our own file, and read its `NTP/Socket` with QSettings. I compare absolute paths so that two different spellings of the same file still match. I could search for who has the socket open, the way DeviceHolder finds who holds a device. But chrony is the side that owns the socket, so the settings of the other relays are what show the clash. The warning reads "<socket> is fed by <process> too". This is a warning, not a problem, because the other relay may be about to stop.

For MaxError, I only say something when the file actually sets the key. I make two separate checks. The first warns when neither Source.PrimaryClock nor (Standby.Present and Standby.OwnClock) holds, because then no source asks this computer's clock. The second warns when MaxErrorS is at or above ClockSync().MaxErrorS, the most error the kernel gives a clock nobody keeps. It suggests a value such as 0.5. Both checks run only when FileFaults is empty, the same as the socket check, so a file that does not parse is not warned about twice.

The tests need to show three things. First, that MaxError=16 in an otherwise good file gives exit code 0 and both warnings, worded "is asked of no source" and "never calls this computer's clock unsynchronised". This assumes 16 is at or above the kernel limit, which probably needs a look in ClockSync. Second, in the running-relay test, both files get an `[NTP] Socket` pointing at the same refclock.sock. Checking the copy must then say "refclock.sock is fed by <holder> too". Third, checking the holder's own file must not say "fed by".